When a name format uses the HTML title tag or any media tag, the file's content is found again by its full path, and media reads open that path anew for each block. The rename pass may already hold the folder open, but these reads ignore it, so the file that passes the "regular file" check and the file that is read can differ if the entry changes in between. I want content reads during format evaluation to go through the folder the rename pass holds when one is given, falling back to a lookup by path otherwise. Symlink handling must stay the same: HTML titles never follow links, media reads do.

Today the evaluator passes `fullPath_` to `getHtmlTitle` and `getMediaProperties`. The HTML reader checks `entryInfo`, then opens the path itself with `O_NOFOLLOW`. The media reader checks `isRegularFile`, opens a `MediaFile`, closes it, and each `Scope` read reopens the path. So the type check, the size and the bytes each come from a separate path lookup. The other readers now accept an opener callback that returns a `ContentFile`, which gives them one open handle for the check, the size and every read.

In the evaluator I hand each reader a lambda rather than an already opened file. `getHtmlTitle` returns early for names that are not a title kind, and for a `readSize` of zero or less. `getMediaProperties` returns early when `info.filePath` already matches. Opening lazily keeps those shortcuts from touching the disk. The lambda opens from `context_.contents` when the format context carries one. Where that gets set still needs a look at the callers. Otherwise it uses an `EntryContents` member that is created on first use and probably reused for later tags. I have to pass the directory as the caller gave it, not `dir_`, because `getFileInfo` strips the trailing slash from that working copy. So I keep a reference to the original string.

The link policy follows the old behaviour: `Links::Refused` for the HTML title, which matched `O_NOFOLLOW`, and `Links::Followed` for media. An open error on the HTML path now surfaces through `failureFromErrno` from `file.error()`, and a file that opens without error but is not open gives an empty title. Tests should check these cases. A symlink with an HTML extension gives no title, while a symlink to an audio file still yields its media tags. Results should be the same with and without a held folder, and with and without a trailing slash on the directory. Repeated media tags on one file should not reread it.